When statements run against the embedded SQLite engine, a division by zero quietly yields NULL, where SQL Server stops the statement with error 8134, "Divide by zero error encountered." Unknown columns and tables also come back in SQLite's own wording, often with a qualified name, instead of SQL Server's "Invalid column name" (207) and "Invalid object name" (208). Callers that rely on SQL Server's error numbers and text behave differently depending on the engine. On top of that, translating a statement with many '+' signs gets very slow. The SQLite path should raise the same errors as SQL Server, and translation should stay fast on long statements.

Right now `translateToSqlite` decides which '+' signs are concatenations by running passes until nothing changes. In each pass, `groupIsConcat` rescans whole parenthesised groups, and beforehand `nextPlusInChain` scans forward from every '+'. A long chain can take one pass per link, so the cost grows at least quadratically with the statement. Division is copied through unchanged, and SQLite returns NULL for `x/0`, so the statement carries on where SQL Server would stop. Errors from SQLite also reach callers in SQLite's words and numbering.

I am first rebuilding the shared lookups so each later step reads a table instead of scanning. These are the previous and next tokens that are not blanks or comments, and the partner of every parenthesis and of every CASE/END pair. The '+' chains come from a single pass that keeps a stack of the last '+' per depth. A comma, an operator or a keyword breaks the chain, as before. A close with no partner resets the chain at its depth. I record which '+' reads each group as its left or right operand, still skipping a group that is a call's arguments. Each '+' next to a string literal goes on a worklist, and a mark spreads along chain neighbours and out to the readers of its enclosing group. Every '+' is marked at most once, so the whole thing is linear, and it reaches the same fixed point as the repeated passes.

For division, SQLite has no way to override the '/' operator, so I rewrite the text instead. Every division whose divisor is not a non-zero number literal becomes a call to the divide function that the header names. `registerTsqlFunctions` has to register that function, and it raises SQL Server's text. That registration, along with `STR`, `LEN`, `tsqlStr` and `tsqlLen`, no longer lives in this file, so where those end up still needs a check. Since '*', '/' and '%' associate to the left, the dividend is the whole term before the '/'. `startOfTerm` walks left over primaries joined by those operators and memoises the answer, because every factor of a term shares the same start. The divisor is one primary, which can be a number, a string, NULL, a dotted name, a call, a parenthesised group or CASE…END, with an optional leading unary minus. I do not edit tokens in place. Instead I count wrappers opened before a token, closes after a token, and mark the '/' to emit as a comma. This way `a/b/c` nests correctly as a call inside a call.

There are edge cases to watch. A literal `0` or `0.0` must still be wrapped, and `2.0` must not. A divisor of `-x` has to cover the minus. For `a/b*c`, the multiplication stays outside the call. An unbalanced parenthesis makes `primaryStart` or `primaryEnd` return -1, and then the division is left alone rather than producing malformed SQL.

For errors, `engineError` maps any text containing the divide-by-zero message to 8134. It matches "no such column|table: name", with an optional trailing number in parentheses. It keeps only the last dotted part, strips brackets or quotes, and returns 207 or 208 with SQL Server's wording. Anything else passes through with its native number, or with the generic code when that number is 0. `sqliteError` applies this to a handle's message and code. The connection code probably routes query failures through it as well.

Tests should pin down several things. A zero divisor in embedded SQLite must raise 8134 with the exact text. Non-zero literal divisors must stay untouched. Chained and nested divisions must translate correctly, and a division inside CASE or a call must too. Existing concatenation cases must still give the same output. A statement with thousands of '+' signs must translate quickly. Missing qualified or bracketed columns and tables must yield the 207 and 208 messages with the bare name.